The test sources are not formatted consistently with one another. Trailing comments sit one space after the code in some places and two in others. Short loop and if bodies are broken onto their own line even where the whole statement fits on one. Long initialiser lists and wrapped call arguments are aligned by hand, and differently in each file. The tests should be brought to a single mechanical style that matches the project's formatter, so later edits produce diffs that show only meaningful changes. No test behaviour should change.

The BMP picture tests are written in a hand-kept style. Comments after code use a single space, as in `} // namespace` and `b.ScanLine(0)[0] = 0xAA; // blue of the top-left pixel`. A single-statement nested loop body that fills scanlines is split across lines. The RLE byte vector is laid out by hand in rows of varied length. The sibling test files (the bitmap, targa and GIF tests) show the same habits, so this is a project-wide formatting pass and not a fix in one file.

The target style is whatever the formatter produces. Trailing comments get two spaces before `//`. Short bodies go on the controlling line when the whole thing fits within the column limit, as with `for (...) b.ScanLine(y)[i] = std::uint8_t(i * 31 + y * 7);`. Long braced initialisers are rewrapped and column-aligned. I could fix only the comment spacing by hand, but then the formatter would keep rewriting the rest on every later touch. Doing the whole file in one pass, alongside the other test files, is cleaner, and I take the output as it comes.

The place that needs the most care is the RLE8 `file` vector in `RunLengthDataDecodesAndRunsPastARowAreRefused`. Its bytes build a bitmap file header, a 40-byte info header, an 8-byte palette and the run data, and the test's meaning depends on their exact order. The formatter moves the vector onto its own line after `=` and packs the values into aligned columns, so the row breaks no longer line up with the header fields. The sequence itself must not change. I will check that the element count and order are identical, including the `14 + 40 + 8` offset, the `255, 0` palette bytes with their comment, and the trailing `4, 1, 0, 0, 2, 1, 2, 1, 0, 1`. Losing the visual grouping is a readability cost, but the prose comment above the vector still describes the layout, so I accept it.

The `Case` table in the ImageMagick test keeps its entries and only gains the second space before its comments. The same goes for `hugeRle[19] = hugeRle[23] = 0x40;` and the `FillColor` line whose comment notes that VGA red is entry 9. None of these touch string literals. The ImageMagick option strings such as `"-type palette -compress RLE BMP3:"` are passed to a shell, so they must stay byte-for-byte.

Beyond this file, the bitmap tests get the same comment spacing plus a realigned stride table. The targa corpus tests fold short `if` bodies onto one line and unpack the brace-initialised key/value pairs one per line. The GIF tests change their struct comments and small loops the same way. I leave any other files to the formatter run rather than editing them by hand.

No new test is warranted. The check is that the suite builds and gives the same results as before. The ImageMagick- and netpbm-dependent cases still skip where the tools are missing. Running the formatter a second time should produce no further changes, which shows the style is now stable.